Building and tearing down the argument array for a script call costs more than it should on the common path, where every argument fits in the inline slots. Each append checks capacity and each destruction tests two conditions even when nothing was grown or held. Also, when growing past the inline slots fails for lack of memory, the argument being stored keeps its reference and is never released. Calls should stay as cheap as possible in the usual case, and the out-of-memory error should leave no reference behind.

Today `Place` always goes through `Reserve`, which compares against `capacity_`, and only then decides whether to mark the slot in `held_`. The destructor calls `Release` if `held_` is non-zero or `data_` is no longer `inline_`, so two tests run on every call where `held_` is zero. When `Grow` cannot allocate, it throws "内存溢出" while the caller's owned value is not yet in the array. That value is neither stored nor dropped, so its reference leaks.

I want the inline case to be one bounds test and a store, so I move everything past `kInlineSlots` into an out-of-line `PlaceGrown`, marked unlikely. I also mark `Borrow`'s overflow branch unlikely. To fold the destructor into one test, I add a high bit, `kGrown`, to `held_`. It is set when the records move into grown room, where each holds its own reference. A static_assert keeps that bit clear of the inline-slot bits. Then `capacity_` only means something once grown, and `PlaceGrown` checks `kGrown` before reading it. On allocation failure it drops the owned value before throwing. I prefer this to keeping `Reserve` and adding a second "grown" check in the destructor, because that brings back the cost I am removing.

`Release` still needs a look. It probably decides whether to free the grown room by comparing `data_` with `inline_`. That is still correct, but its per-slot walk of `held_` must ignore `kGrown`, or it must take the grown path when that bit is set. Tests should cover exactly `kInlineSlots` arguments and one more, a borrow past the inline slots, repeated growth, and an injected allocation failure that leaves the failed argument's reference count balanced.